The printer-settings code and its tests are laid out inconsistently. Some opening braces for namespaces and classes sit on the same line while function braces sit on their own. Trailing comments use varying runs of spaces. Long enum lists and string tables are packed into wide, hard-to-scan rows. This makes diffs noisy and reviews slower.

I want these files brought into one consistent layout so that running the project's formatter over them changes nothing. Behaviour, values and ordering must stay exactly as they are.

Today the paper-size source mixes styles. The anonymous namespace opens with its brace on the same line, while functions such as paperSizeName and pixelsToTenths put theirs on the next line. The PaperSizeTable rows pad their trailing comments with three spaces. The names array inside paperSizeName packs ten strings per row with uneven column padding, giving long lines. The header and the two test files show the same habits: TPrinterSettings and the anonymous namespaces open braces inline, and comments trail by two or three spaces. TQRPaperSize and TQRBin cram all their enumerators onto two or three long lines.

Nothing is broken functionally. The cause is simply that the code was not written to a single formatter style. Every later edit then either drifts further or drags in unrelated whitespace churn. My aim is to reformat only, so that the formatter becomes idempotent on these files.

The code itself suggests a targeted alternative: just tidy the worst offenders by hand, such as the long names row. I prefer to apply the whole style uniformly across the source, its header and the tests in one go. That way the style rules are actually met rather than approximated, and future diffs stay clean. The rules I follow are: namespace and class braces on their own line, matching functions; a single space before trailing comments; enumerators one per line; and initializer tables reflowed into aligned columns. In the names array that means seven strings per row across four rows.

The risk in a pure reformat is silently altering data. For the names array I have to keep all 28 entries in exactly the same order, from "Default" through "Custom". The index check, i >= 0 && i < 28, depends on that count. The array must also keep lining up with TQRPaperSize, where Custom = 27. PaperSizeTable must keep its 26 rows with identical values in the same order, Letter through ESheet. Each comment must stay beside the same row. In the header, splitting the enums one per line must keep Default = 0, Custom = 27, First = 0 and Last = 13 explicit. It must not reorder anything, because the implicit values in between are positional. kBinCodes and the explicitly sized std::array declarations stay untouched.

Alongside the source, the header and both test files get the same treatment. The test files' changes are limited to brace placement, trailing-comment spacing, and realigning the rows table in the paper-size test into columns. Any other files in the project that the formatter would touch probably deserve a look too. I only change what is needed here, though, to keep this reviewable.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. TableValuesAndCodes checks specific widths and lengths per size. The PrinterSettings tests check device-code mapping, including 14 reading as Cassette and 1 reading as First. They must pass with their assertions unchanged. Only the spacing of their comments changes. A second formatter run over these files should produce no further changes.